When a recording is opened from the command line or the queue and its peakR file is loaded with it, the window's news says nothing about that load. Only the load from the menu announces it. The news should also name which peakR file was read and say whether its marks were corrected, so users can tell what they are looking at.

Today only the menu's `load` builds a news line. It is a fixed " peakRを読込みました: 行 " plus `store.peakRowCount`, with "（修正済みの印）" appended when `guard.fileCorrected` is set. It never names the file. In `runGivenRecordings`, after `loadGivenRecording` succeeds, the news shown is whatever the guard has already collected, such as the ratio messages. So a peakR file that was picked up alongside a given recording goes unannounced. I'll move the line into one helper that both places call. It takes the store and the guard, so the wording can't drift between the two paths. The file name comes from the filename part of `peakFileOnHost(store)`, not the full host path, which keeps the row short. In the given-recording path I only add the line when `store.peakROrigin == PeakOrigin::Loaded`. A freshly detected peakR shouldn't claim it was read. I insert it at the front of `guard.news`, so it comes before the ratio message that `givenRecordingAt` has probably already queued. That ordering assumes `guard.fileCorrected` is already settled by the time the line is built, and I should confirm that `givenRecordingAt` sets it.

Tests that look for the ratio text at `kNewsRow` now need to look at `kNewsRow + 1`. A queued run should pin `kNewsRow` exactly to " beatspr.csvを読込みました: 行 " plus the row count. The command-line `--ratio` case shifts down one row in the same way.